MainWindow::HandleMessage looks up the window handle at the start of every message, even though most branches never use it. I want the handle looked up only where it is actually needed, with no change to how any message is handled.

Right now HandleMessage stores Hwnd() in a const local before the switch. As far as I can tell, the only branch that reads it is the default branch, which passes it to DefWindowProcW. Every handled case, including WM_CREATE and the one that calls PostQuitMessage, pays for a lookup it ignores, and the reader has to scan the whole switch to find where the local goes. I plan to drop the local and call Hwnd() inline in the DefWindowProcW call. The other option is to keep a local scoped inside the default branch, but a braced block holding a single variable adds nothing over a direct call. Before relying on this, I need to confirm that no case in the middle of the switch reads hwnd. If one does, the build will fail and that case will need its own Hwnd() call.

Behaviour should not change. Within a single call, Hwnd() is evaluated for the same message whether it runs early or late. If it can return null during early creation messages that fall through to the default branch, that was already true before. A test should confirm two things: unhandled messages still reach DefWindowProcW with the window's real handle, and destroying the window still posts the quit message.